When the simulator falls behind and stops draining our socket, the client gets slower just when it can least afford it. Once enough data is waiting, every further call tries to write again, and the write is refused because the socket is full. After each partial write, the whole remaining buffer is also shifted to the front, and that buffer can grow to megabytes. I want a lagging simulator to cost the client almost nothing per call. Writing should pick up again at the next dispatch once the socket takes data. Tests and benchmarks also need a way to see how much writing a connection actually did.

Today `lf_call` appends each record to `c->out`. Once `out.size()` reaches `kFlushThreshold`, it calls `lf_flushLocked`. That function loops non-blocking `send` calls from offset `done` and stops on `EAGAIN`/`EWOULDBLOCK`. It then does `out.erase(0, done)`. Calls are refused only once `out.size()` exceeds `kMaxUnsent`, which is 8 MiB. This works while the simulator keeps up. When it lags, the buffer sits above the threshold, so every call makes a syscall that fails. Every small partial write also memmoves the rest of a buffer that may hold several megabytes. The work per call grows with the backlog.

I want to remember that the socket is full and stop touching it until it can take data. A new `socketFull` flag is set when `send` returns `EAGAIN`. It is also set when a write is only partly taken, because a short write means the kernel buffer filled and a second `send` would just be refused. While the flag is set, `lf_call` skips flushing altogether. Only the dispatch path tries again. There, `lf_flushLocked` first makes one zero-timeout `poll` for `POLLOUT` and returns without writing unless the poll reports the descriptor ready. Error and hang-up also count as ready, so they reach the `send` that reports them and the connection is marked broken. An interrupted poll simply waits for the next flush. The alternative the code suggests is to keep calling `send` and let `EAGAIN` say no. That is exactly the per-call syscall I want to remove, and a poll checked only at dispatch is cheap.

For the copying, I keep a `sent` offset into `out` instead of erasing after each write. When everything has gone out, I clear both the buffer and the offset. When `sent` passes half the buffer, I erase the sent prefix. The move is then smaller than what was written since the last move, so the copying is amortised linear. Because `out` now holds bytes that are already sent, the refusal test in `lf_call` has to use the unsent amount, `out.size() - sent`, and not `out.size()`. The threshold check before flushing needs the same change. On a broken connection, `sent` must be reset together with `out`.

The 8 MiB limit moves into the public header as `kScMaxUnsent`, so a test can push exactly past it without copying the number. The header comment on non-blocking writes needs a clause saying that once the socket is full, only CallDispatch tries again. I also add `ScSendCounters` and `gf_simConnectSendCounters`, which take `sendMutex` and copy out the counts of `send` calls, refused sends and polls, plus the current unsent bytes and the full flag. I count each `send`, including ones retried after `EINTR`, so the numbers show the real syscall traffic.

One edge worth a look: a call made while `socketFull` is set never flushes, even far past the threshold. So a client that never dispatches just accumulates data until it hits the limit and is refused, which matches the documented contract. Also, `poll` runs only when there is unsent data and the flag is set. An empty buffer therefore never polls.

A test should open a connection to a peer that stops reading, then issue many calls. It should check that `sends` and `failedSends` stop growing once `socketFull` is set, and that `polls` rises only with CallDispatch. It should check that `unsent` tracks the appended bytes, and that calls fail once `unsent` exceeds `kScMaxUnsent`. After the peer drains the socket, a dispatch should clear the flag, bring `unsent` down, and deliver the data intact and in order across the compaction points.